Screen reader users get nothing useful from the analog gauges, value indicators and LEDs. The instruments expose no caption and no current reading, and a change of value is never announced. They should speak the caption the control displays and its value as shown, and report each change.

Today TAbAnalogGControl::SetValue stores the value and then calls either ParamChange or ValueChanged, and assistive technology is never told about it. The base class is getting virtual ShownName and ShownValueText. ShownName defaults to Name1 and ShownValueText to ValueStr. TAbRMeter and TAbValueInd override the name from their opName1/opName2 options, and the value indicator reports its displayed text when it has one. So SetValue needs to announce after either branch, through the shared AnnounceShownValue helper, which uses those virtuals. That keeps each subclass free of its own accessibility code.

The caption logic is the same in every subclass except for the option flags, so I put it once in a protected JoinNames(Name1Shown, Name2Shown). When both names are shown and Name2 is non-empty, it returns them joined with a space, or Name2 alone if Name1 is empty. When only Name2 is shown, it returns Name2. In every other case it falls back to Name1, which covers neither being shown. Tests should pin each of these combinations, including the empty-Name1 and empty-Name2 cases, and check that SetValue announces on both the ParamChange and the ValueChanged paths.